The benchmark summary compares our start-up only against a bare window, and every row it prints carries a "goal <=" target. We also want to see how start-up time and peak memory compare with a bare window that shows one line of Chinese text. That tells us how much of our cost is just font and text rendering. These comparisons are informational only. They should print without an invented goal and should be clearly marked as being for reference.

Today the reporter has two row-printing methods, Ratio and CounterRatio. Each looks up a project and an anchor value and returns silently if either is missing or the anchor is not positive. Otherwise it prints one line with the ratio and a fixed "(goal <= %.2fx)" suffix. The two bodies differ only in the map they read (medians versus counters), the key (counters add ":" plus the counter name) and the number format (%9.2f versus %9.0f). Adding a goal-less variant to both would mean duplicating that logic a third and fourth time.

Instead I'm pulling the shared body into one private static helper. It takes the map, both keys, a format string for the two values, and the goal. Ratio and CounterRatio become thin forwarders. A goal of 0 means "no goal" and prints "(for reference)" in place of the goal text. I'm treating any goal that is not positive the same way, since a non-positive ceiling makes no sense. Because the format now varies, I print the pieces with separate printf calls and don't build a format string. The missing-key and non-positive-anchor checks stay as they are, so reference rows for benchmarks that didn't run just don't appear.

The caller adds a bare-window-with-text benchmark and two rows with goal 0. A check of the output should confirm that the existing goal rows print exactly as before and that the goal-0 rows end in "(for reference)".